Starting a program finishes or undoes an interrupted step from any step record it finds in the data directory. It should carry out only a record naming the books' own files, their staged copies, the files their links point to, and the folders of copies and kept work. Any other record should be left untouched and the start should stop with a clear message. Data paths and link targets containing any byte, including a newline, must still work. A failure after the commit must leave the step done. Links planted where the programs create their own files must not be written through, and the lock must hold even if its file is removed.

Today the record is read line by line: parse_record looks for the next newline and cuts there. A path holding a newline, in the data directory's own name or in a link's target, therefore splits a record line in two, and the checksum lines no longer match. The record has to carry each path by its length, in the form "length:path", so any byte can appear in it. relative_to also needs to give "." for the data directory itself instead of an empty string, so a record can name that directory to be flushed. I'll test this by building a data directory under a name like "books\nof 2026/", with a link from BILRA.VND to "real\nchart", committing a step there, cutting a second step short at its first rename, and letting finish_interrupted_step complete it.

The larger gap is what a record is allowed to name. As far as I can tell, replay acts on whatever paths the record holds. I want a check of every stage, rename, removal and flush against what the books own: their named files, the ".new" stages beside them, the real target of each of their links, and the folders of copies and kept work. A record that fails the check is left exactly as it is. finish_interrupted_step returns a distinct result for that case, and take_books turns it into a ProgramStop with exit code 1 and two lines. The first line gives the record's path and says it names files that are not the books' own. The second says it was left as it is and nothing was changed, and asks the user to look at it, remove it, and start again. I prefer this to quietly deleting the record, because a record the program can't account for is something the user should see.

This rule breaks the existing FileStep tests, which use bare names like T, G1, G2, A and C. They have to move to real book names such as LEDRA.TRN, GL1.TRN, GL2.TRN and LEDRA.COA, or the new check would refuse their own records. The table test needs both edges. On the refused side it needs an absolute path elsewhere, a "../" path, a rename onto a file elsewhere, an uncommitted stage elsewhere, a stray NOTES.TXT, the lock file, a "recovery/../../" folder and a directory elsewhere to flush. On the accepted side it needs the books' own rename plus a "D 1:." flush, and a rename that reaches a file elsewhere only through a book's link.

Looking at a file has to separate "not there" from "cannot be looked at". The old is_regular collapsed every stat failure into false. A look that returns ENOENT for missing files (ENOTDIR folded into it), and the real errno otherwise, stops an I/O error from being read as a file that is missing.

A failure after the commit, such as the first rename refused with EIO, must leave the step committed. committed() should report true, and either a retry of commit() or the next start's finish_interrupted_step should complete the step without undoing it. The ledger crash harness is growing a give-up-with-Esc pass to check the same thing end to end.

Finally, the files and folders the programs make for themselves. The write test must replace a link planted at .books.write-test rather than write to its target. A link at .books.lock should stop the start with a message saying the lock file is a symbolic link, and nothing should be created at its target. Making a folder of our own through a link should return ENOTDIR, while making it twice in place should succeed. The lock itself should rest on the open file rather than its name, so unlinking .books.lock still leaves a second DataLock busy. How DataLock acquires today still needs a look.